Counting with a fixed vocabulary is slower than it needs to be when the same vocabulary is used again and again, as in repeated transform calls on a fitted vectorizer. Today every counting call starts fresh: the worker forgets which column each word maps to and looks each word up in the vocabulary again, even when the vocabulary is the very same object and has not changed. Columns already worked out should stay valid across calls on an unchanged fixed vocabulary. Any change to that vocabulary must still be picked up, so results stay exactly as they are now.

Right now the CountRows constructor always takes `new_mark(worker)`. That bumps `last_mark`, and when it wraps to zero it clears every entry's mark in the table. An entry's column counts only under the current mark, so each call has to look every word up again in the vocabulary. When the vocabulary is not fixed this is needed, because the numbering is built during the call. When it is fixed and it is the same unchanged dict as last time, the columns learnt under the previous mark are still correct. Reusing that mark would skip the lookups.

Checking identity alone is not enough, because a dict can be changed in place between calls. Comparing contents would cost as much as the lookups it is meant to save. So I plan to have the vocabulary watched, probably through a dict watcher, which bumps a counter that `vocabulary_generation()` reads on any change. The worker keeps `fixed_vocabulary`, `fixed_generation` and `fixed_mark`, and a new `mark_for` returns the old mark only when both the object and the generation match. The pointer is only compared, never dereferenced. Whether a freed dict whose address is later reused also bumps the generation still needs a look in the watcher code. The counter is shared by all interpreters, so a change anywhere only costs a fresh mark, never a wrong answer.

Some edge cases need care. If the module state is missing or watching fails, I clear the error and fall back to a new mark without remembering the vocabulary. When `new_mark` wraps and clears the marks, `fixed_vocabulary` has to be reset too, or a stale mark would be handed back. To reach the module state the constructor needs the pass object, so `pass_count` passes `as_pass(self)`. The module also gets `m_size`, and it starts and stops watching in exec and free.

Tests should cover these cases:
- repeated counts on the same fixed vocabulary give identical rows;
- a change to the vocabulary between calls, whether an entry reassigned, added or removed, shows up in the next call;
- switching between two vocabularies works correctly;
- counting without a fixed vocabulary behaves as before.